When a child's init handler takes its container out of the window and puts it back, the first bind carries on over the same children and may run init handlers twice. Removing a tab page also runs destroy handlers before the selection is corrected. Both should be handled cleanly.

Today CContainerUI::SetManager decides whether it has been overtaken by comparing m_pManager with the manager it was given. If a handler removes the container and re-inserts it in the same window, the manager is unchanged. The outer bind then keeps walking, binds the children again and may call Init a second time. I will count SetManager calls in a new m_uBinds member. Each call remembers its own number and stops once the count has moved on. The check goes after each child, before the horizontal scroll bar and before Init, because those are the points where handlers can have run.

Remove has a related problem: it takes the child out of the list and lets go of it in one step. CTabLayoutUI corrects m_iCurSel only after the page's destroy handlers have already seen stale state. I will split out a TakeOutChild step that only updates the list and requests a layout, and returns false, with nothing else done, for a null child or one that is not in the list. Subclasses can then correct their state before calling LetGoOfChild. CListBodyUI can use the same step instead of editing m_items itself. A test should pin down the take-out-and-put-back case: the container is bound once and init runs once.